The subscript-matching routine, which finds the "]" closing a "[" while respecting nesting, quotes, comments and blank parts, is private to one source file. Another part of the lexer needs the same check. It should be usable there rather than duplicated, with its behaviour unchanged.

Today SubscriptEnd sits inside the file's anonymous namespace alongside helpers like IsQuote and IdentifierLength. It scans from the "[" at p[0], keeps a stack of expected closers up to kSubscriptNesting deep, and returns the offset of the matching "]", or 0 when the subscript is malformed. Because of its internal linkage, nothing outside the file can call it. Writing a second copy elsewhere would let the two drift apart. So I close the anonymous namespace just before the function and reopen it right after. The function keeps its body. Its contract comment moves to the header, next to LookupKeyword in zel::lex, and the header now includes <cstddef> for size_t.

IsQuote, kSubscriptNesting and the helpers after the function stay internal. Because SubscriptEnd now follows the closing brace of the anonymous namespace, it probably lands in the enclosing namespace. That enclosing namespace needs a look, since it must be zel::lex to match the declaration. A test should call it through the header. It should cover a nested "[a(b)]", a quoted "]", a ";" before the close, a blank part as in "[a,]", and an empty "[]". The valid cases should return the offset of the closing "]" and the malformed ones 0.